The common settings page is built only as a window, which takes the string table, the page call and a fallback cell handler. Its cells, the directive-driven line handling, the style handling and its page index all live in that window. Printing and other windowless uses need the page's content without opening a window. The window should only host the page and answer the page's title and index questions while it is open.

Today iuiSh_Common takes the cmcGTex table, the cmcPageCall and a fallback cmcCellHandler. It creates its own cmcCommonCells and overrides styleKey and directiveKey to decide which lines the destination directives keep or skip. It returns cmcPageIndex::CommonPage as its pageIndex. It also owns a cuiFBitsR, which is built with the owner widget. All of this ties the page's content to a QWidget. The list pages and bank pages are moving to models: iuiSh_ColCut_A now takes a cmcListPageModel, and cuiPrintPage builds a cmcSheetModel with no window. So the common page should take a std::unique_ptr<cmcCommonPageModel> built elsewhere.

The sheet is now built from a model that carries the content. The cell creation, the directive and style handling, and the page index probably all move into cmcCommonPageModel. The window is left with data and the bank link dialog. cuiFBitsR's constructor drops the owner, and it gains setOwner. That means the dialog can be made before the window, and iuiSh_Common must call setOwner(this) in its constructor, or the dialog opens over nothing. notification still answers the page's title and index questions.

Whoever builds the page now creates the model and the dialog, and that factory still needs a look. A test should check that the model gives the same kept and skipped lines and the same page index as the window did. It should also check that the bank link dialog opens with the page as its owner.